Opening an XML document from a file sets aside a buffer as large as the whole size limit before reading anything, even when the file is tiny. Every load should use memory in proportion to the file's real contents. Files over the limit must still be refused with "the file is too large", including files whose reported size is wrong, such as pipes or /proc entries.

Today TXMLDocument::SetActive first rejects a file whose File.size() exceeds MaxSize. It then calls File.read(MaxSize + 1) and rejects the result if more than MaxSize bytes came back. That read guards against sizes that lie, but it reserves a buffer of MaxSize + 1 up front for every file, however small. QIODevice::readAll has the opposite problem: it has no upper bound at all. So I will read in fixed 16 KiB pieces into a QByteArray reserved at File.size() + 1, append each piece, and throw the same "too large" error as soon as the total passes MaxSize. Memory then follows the real content, plus at most one piece past the limit. A negative return from read means an error and throws File.errorString(). A return of zero ends the loop. Files reporting size 0, like pipes, simply grow the buffer as they go. Parse still gets the bytes with pugi::encoding_auto.

A test should pin down that a file one byte over TXMLDocument::MaxSize fails with a message that contains both the path and "too large". Resizing an empty file makes it sparse, so the test costs no disk space. That case hits the up-front size check, not the loop.